The Ravlo property page cannot be translated. Every user-visible string on it is a fixed English literal: the page title, the group box titles, the field captions and hints, the button labels, the "Error" caption, and the validation messages shown when a radio setting is refused. Because of this, Qt's translation tools never extract these strings, and a loaded translation has no effect on the page. All of this text should be picked up for translation and shown in the user's language at runtime, the same way the Firmware and Serial Port pages are being handled.

Right now RavloPage builds its text from QStringLiteral and QString::fromLatin1. The caption and hint tables, kInformationLines and kSettingLines, hold plain const char* literals, and BuildControls turns them into QLabel text with fromLatin1. The refusal path in OnApply converts refusal->message, a std::string_view, straight to a QString with fromUtf8. None of this passes through tr or QCoreApplication::translate, and lupdate finds no marker in any of it. That is why the page stays in English whatever translator is installed.

The direct literals are simple to fix. The page title passed to PropertyPage, the three group boxes, "Select Firmware File", "Browse...", "Update", and the "Error" caption in RefuseValue can each become tr(...). RavloPage is a Q_OBJECT, so tr uses the "tervane::RavloPage" context. That matches what FirmwarePage and SerialPage are doing, and shared strings such as "Browse..." and "Update" will get separate entries per context, which is fine.

The tables are harder. They are constexpr arrays of const char*, so I cannot call tr when they are built. I mark each caption and each non-null hint with QT_TRANSLATE_NOOP, using the same "tervane::RavloPage" context. The array stays constexpr and still holds plain char pointers, and lupdate records the strings under the class context. At use time, tr(line.caption) and tr(line.hint) look them up in that same context. The context string must exactly match what tr uses for this class, including the namespace, or the lookup silently misses. The hint null check stays in place, because a row without a hint gets no hint label. Some hints carry trailing spaces, such as "tenths of second (0-252) ". I keep them as they are, because the source text is the lookup key, so they have to survive unchanged.

The validation messages live in the radio settings checks header. That code is Qt-free and works with std::string_view. There, each message is being wrapped in a TERVANE_TRANSLATABLE marker under the "tervane::RadioSettingChecks" context. On my side I translate with QCoreApplication::translate in that context, so I need the QCoreApplication include. translate wants a NUL-terminated char*, and a string_view does not promise a terminator. These views do point at literals, but building a std::string and calling c_str() keeps that from mattering. The temporary lives until the end of the full expression, which covers the call. I also lose the explicit UTF-8 length conversion. translate treats the source as UTF-8, and the messages are ASCII anyway.

Nothing else in this file needs to change. The objectName values, such as "RavloPage" and "settingsGroup", are identifiers and not display text, so they stay as QStringLiteral. The app code that still probably needs a look is the translator installation and the .ts project setup. The new RadioSettingChecks context must be listed so lupdate scans that header, and whether TERVANE_TRANSLATABLE is recognised by lupdate is something to confirm in its definition.

For a test, I would install a QTranslator loaded from a small in-memory or test .qm file, or check the untranslated path at least. The test then builds a RavloPage and checks that the caption and hint labels, the group titles, and a refusal message still show the exact English text, including the trailing spaces. It should also trigger one refusal and assert that RefuseValue receives the message text unchanged when no translation is present. That pins down that the string_view to char* handoff does not cut off or garble anything.